The customer list builds its column catalogue only for the customer archive itself. The root and closing element are always Customer, and captions always come from the 'customer' column dictionary. The same list now also has to serve a staging table, whose rows are held before they are transferred into the archive. For that table the catalogue must be named after the staging table, its fields must be qualified by that table, and its captions must come from its own column dictionary. It must also show the transfer's error message next to the customer name, so a refused row shows why it was refused. The row number must come last, because the transfer reads it from the ticked rows. The archive's catalogue must come out exactly as it does now.

Today `BuildColInfo` takes no arguments. `buildCatalogue` calls `appendRoot`, which writes a literal `<Customer bWeb=... url=... noauthflds=...>`. `appendOwnFields` opens `aa_columndic` with a fixed `ckey='customer'` and writes each written field's `element` as it is. The catalogue closes with a literal `</Customer>`. Nothing here knows which table the list is showing. Other parts of the form are starting to carry a main table: `FrmCus` passes `m_variant.mainTable` into the list statement, and `BatchModify` is built from a main table and a column key. So the catalogue is the piece still fixed to the archive.

I'll give `BuildColInfo` the main table and the dictionary key, and carry them through the builders as one small pair instead of two loose strings. I considered passing a single "is staging" flag and deriving names from it. But the other code passes the table name itself, and the catalogue needs that name for the root, the closing tag and the field prefixes, so passing the name is simpler. The dictionary key goes through `suite::sqlQuote` now that it comes from a caller rather than a literal. Whether this is the archive is decided by a case-insensitive compare of the main table with "Customer", the same test the statement builders use.

Field elements that are qualified as `Customer.` need to name the list's own table. I'll swap the eight-character prefix for the main table and keep the rest, dot included, so `Customer.cCusName` becomes `<table>.cCusName`. For the archive this gives back the same text. Elements without that prefix pass through unchanged.

The staging table has two columns of its own that the archive lacks. `cErrorMsg` goes right after the field whose caption key is `cCusName`, so the message sits beside the name. `AutoID` has to be the very last element. That means after the user-defined and extended fields, just before the closing tag, so the default column set ends with it. That second step needs the column dictionary again for the caption, so I'll factor the dictionary query into one helper that both places use. Both entries get empty reference attributes and `bmulmodify='0'`, because they are not meant to be edited in bulk. For the archive, both steps are skipped and return success, so nothing extra is emitted. One open point: whether the staging dictionary actually holds captions for these two columns still needs checking, or `GetFldCaption` may fall back to something plain.

Every caller of `BuildColInfo` has to change. The archive entry point must now pass "Customer" and "customer" explicitly to keep its current output, and the staging entry point passes its own table and key. I probably also need to look at whether the `userdef where cClass='客户'` lookup is right for the staging rows. I'm leaving it as it is, on the assumption that staging rows carry the same user-defined fields. And anything that parses `g_cFieldCatalogXml` by the root name "Customer" would need checking.

A test should show three things. First, the archive call produces exactly the previous catalogue: root and closing tag `Customer`, captions from `ckey='customer'`, and no `cErrorMsg` or `AutoID`. Second, a staging call names the root and closing tag after the staging table, rewrites `Customer.`-qualified elements to that table, puts `cErrorMsg` right after the name field, and places `AutoID` as the last child. Third, a dictionary key that contains a quote is escaped in the query. It is also worth one case where the main table differs only in case from "Customer", which should still count as the archive.